Two parts of the app each keep their own private string find-and-replace helper. The radio directory parser has a copying replaceAll, and the podcast feed text code has an in-place replaceEach. The copies can drift apart, and any fix has to be made twice. I want both to use one shared platform routine, with the decoded station names and podcast text coming out exactly as they do now.

In the radio directory code, collectOutlines reads an outline's "text" attribute. It then undoes one extra level of escaping by nesting three calls to a local replaceAll. That helper builds a new string, scanning the input for each match of the search text and appending the replacement. The result of the "&amp;" pass feeds the "&apos;" pass, which feeds the "&quot;" pass. The podcast code does the same job with replaceEach, which edits the string in place. I am moving both onto textreplace::replaceAll from platform/text_replace.h, which takes the string by reference. So the station name becomes three plain in-place statements on r.name, and the local helper goes away.

The important thing to keep is order. Because "&amp;" is decoded first, a name holding "&amp;quot;" ends up as a bare quote, and that must still happen. The shared routine should probably resume scanning after the text it just inserted. Otherwise a replacement that contains its own search text could loop or double-decode. The old radio helper never rescanned its own output, so the shared one needs a check that it behaves the same. A test should pin these cases down: a name with all three entities, a chained "&amp;apos;", a name with no entities left unchanged, and an entity at the very start and very end of the text. Any other callers of the old local helpers also need a look.